Organisation export to CSV has two problems. A name, address or phone that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text, so something like =HYPERLINK(...) would run. The export should keep such cells as plain text. Also, when the file cannot be written (missing folder, a folder as target, full disk), the export should leave any earlier file untouched, report why with status 2, and never print a success line.

Today `csvField` returns the text unchanged unless it contains a quote, comma, newline, carriage return or semicolon, and then it quotes it. Nothing looks at the first character, so a cell starting with `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet as it is and is read as a formula. My fix is to prepend an apostrophe when the first character is one of those. Spreadsheets hide the apostrophe and treat the cell as text. Such a cell should also always be quoted. Quote doubling still happens after the prepend, so `=HYPERLINK("http://x","y")` comes out as `"'=HYPERLINK(""http://x"",""y"")"`. This also catches phone numbers like `+380 44 123` and addresses like `-Київ`, which is acceptable. An empty field and a plain numeric code like `87650001` must stay unchanged.

For writing, `exportCsv` uses `QSaveFile` and reports `errorString()`. I would rather use the same atomic writer that cards use, `writeFileAtomically` from `cardfile/atomic_write.h`. Then the export gets the same all-or-nothing behaviour and the same wording of reasons as a card save, instead of a second path with its own messages. Its `WriteResult` gives `ok` and a `message`. I print `zorvat-card: ` plus that message and return `kUsage`. I still need to confirm that the message names the target path, since the old text did.

The test should check several things. Each formula-like cell must appear quoted with the apostrophe, and the plain code must be untouched. Exporting into a missing folder, or onto a folder, must give status 2, name the target in stderr, print no "Записано", and leave the earlier CSV byte-identical. On Unix, a file size limit can stand in for a full disk: the error should carry the `EFBIG` reason and the old file must survive.